When memory runs out while the capture endpoints or the live input are being opened, the run does not end with the usual one-line failure report and failure status. The report itself also allocates, so it can fail just when it is needed most. The status lines have the same weakness. Separately, a live input id that names one of the application endpoints in another spelling, such as different letter case on Windows, is not refused as a conflict. I want both cases to end cleanly: out-of-memory reported like any other failure, and the respelled id refused with the conflict line before anything is opened.

Today `AggregateRun::Execute` calls `OpenApplicationEndpoints` directly. That loop opens each endpoint, checks the frame overflow, adds the channels to `tallies_`, and writes a line built by `FormatApplicationEndpointLine`, which returns a `std::string`. `OpenLiveInput` finds the endpoint, opens it, checks overflow, sets `tallies_.liveInputChannels`, writes its line and pushes the endpoint onto `endpoints_`. Any of these allocations can throw `std::bad_alloc`, and nothing here turns that into an HRESULT. The run then never reaches `ReportFailure`. Even when it does, `FormatFailureReport` builds a `std::string`, so under memory pressure the one report of a failed run may never go out.

The helpers already provide `CatchOutOfMemory`, a noexcept wrapper that runs a step and turns the exception into a failed result. I will wrap `OpenApplicationEndpoints` in it. For the live input I will pull the open-check-append work into its own `OpenAndAppendLiveInput` and wrap that too. The header comment will say these can throw and that their callers report it. I prefer this to try/catch blocks scattered through the run: the result flows into the existing `ReportFailure` path with the existing labels, and the ordering stays readable. For the report itself I will replace `FormatFailureReport` with a `FailureReport` object that formats into a fixed 128-character array and exposes `Text()` as a `string_view`. Labels are the program's own short fixed texts, so the room is ample. The flushed, running and channel-layout lines get the same treatment, so every call site passes `.Text()`. Whether those three types really avoid allocation still needs a look where they are defined.

Throwing partway through must not leave the state half-updated. So in both paths I format the line into a local before touching `tallies_`. If the format throws, the tallies still describe only what was fully accepted. For the live input I also call `endpoints_.reserve(size + 1)` before formatting and updating the tally, so the final `push_back(std::move(...))` cannot fail. Without that, the tally could count a live input that never made it into `endpoints_`. `pendingLiveInput_` still holds the endpoint until success, so a failure leaves it where the teardown can find it.

For the conflict, the check in `Execute` probably compares the settings' id strings as given, so "…ABC" and "…abc" slip through. The device reports its own canonical id, so after `FindEndpointById` succeeds I will ask it through `GetDeviceId`. I then check that id against `endpoints_` with `ContainsEndpointId`, before opening any stream. On a match I write `kLiveInputConflictLine` and return `kExitRefused`, the same outcome as the textual check. A failure from `GetDeviceId` is folded into the lookup failure and reported with the "Live input endpoint lookup" label. I need to confirm that `GetDeviceId` and `ContainsEndpointId` exist with these shapes, or add them.

Other pieces move along with this. The declaration block gains `OpenAndAppendLiveInput` and the comment about throwing. `RunAggregate`'s CoInitializeEx failure switches to the new report. The fake stream platform's injection hooks let tests fail binary mode, writes and the announcement source in the call sequence.

Tests should pin several behaviours. A forced allocation failure while opening application endpoints yields the "Capture endpoint initialization" report and the failure status. One during the live input yields "Live input initialization" and leaves the live-input tally at zero. A live input id that differs from an application endpoint's only in letter case is refused with the conflict line, with no live stream opened. The failure report text and format must stay exactly as before: the label, " failed: 0x", eight upper-case hex digits and a newline.